In the MainWindowTest case openingFallsBackToAllFontForUninstalledName, the QCOMPARE that checks the stored SmallFont name is wrapped in a way that does not follow the project's formatter layout. It should be re-wrapped to the expected style so formatting checks and future diffs stay clean, with no change in behaviour.

The test already checks that the stored name under fontSettings/SmallFont stays "Not Installed" after the fallback. Today the QCOMPARE opens on its own line and puts each argument on its own indented line. That layout is probably not what the configured formatter produces, so running the formatter or a format check would flag this spot. I only want to re-wrap the call. The first argument stays attached to QCOMPARE( and QString::fromStdString(, the long settings.prefs->root->child(...).GetString("name", "") chain moves to a continuation line, and QStringLiteral("Not Installed") lines up under the first argument.

What the test asserts stays exactly the same: same expression, same expected string, same scope block. So no other code needs to change and no new test is needed. I only need to make sure that the result matches the formatter output, so a later reformat does not touch it again, and that the test still builds.